Code that draws character effects tests which renderer is running by checking the raw context globals directly: lpDTCon for Direct3D, lpDDCon for DirectDraw, and g_nBpp for palette mode. Callers reach into lpDTCon->bVirBackBuffer as well. The same idea is written in several different ways across the graphics code, so the effect drawing (rotation, lens, half blend, filtered effects) is hard to read and easy to get subtly wrong. I want every back-end question in this file answered through one shared query. Behaviour should not change, and the file should match the rest of the code that already asks this way.

Right now this effect-drawing file decides its path by testing lpDTCon against null. DrawRotateB builds a cColourState only when lpDTCon is set. DrawRotateA sends Direct3D straight to DrawRotateB and scales the picture itself only under DirectDraw. DrawLens picks how much of the large work surface to clear from !lpDTCon together with g_nBpp != 16. DrawLens and DrawFiltered also read lpDTCon->bVirBackBuffer to decide whether to route through the staging surface. DrawHalf uses lpDTCon together with m_bColorChange to choose the raw effect-surface draw. Every one of these tests asks the same thing: is Direct3D the active back end?

The need comes from consistency, not from a bug. Other graphics files are moving to a DDBackEnd() accessor from graphics/drawing_back_end.h. That accessor offers Direct3D(), DirectDraw(), PaletteIndexed() and a bVirBackBuffer member. Once those files switch, this file would be the one still reading the raw pointers. Its mix of null checks and pointer dereferences would then be the odd one out. I include the header and swap each lpDTCon test for DDBackEnd().Direct3D().

The virtual back buffer needs care. The old code guarded the member read with lpDTCon before dereferencing it. In DrawLens and DrawFiltered I keep the Direct3D() check in front of bVirBackBuffer rather than reading the flag alone. That keeps the conditions in the same shape they have now. It also makes no assumption about what the flag holds under DirectDraw. A sibling file's ScreenEffectNone drops the guard and tests bVirBackBuffer by itself. That suggests the accessor reports false when Direct3D is not running, but I don't need to rely on it here.

I also considered collapsing the negated tests. `!lpDTCon` could become DirectDraw(), and in DrawLens the g_nBpp check could fold into PaletteIndexed(). That would be wrong. Not-Direct3D also covers the case with no device at all, and the lens clear size depends on 16-bit versus other depths, not on palette mode. So I keep !DDBackEnd().Direct3D() and leave g_nBpp where it is. The goal is the same truth table, just spelled through one accessor.

The edge cases are the nullptr state before either device exists and the split between DirectDraw and palette mode. For each replacement, Direct3D() has to be true exactly when lpDTCon is non-null. If it isn't, DrawRotateA, the lens clear size and the staging route would all quietly change. I still need to check in drawing_back_end that Direct3D() really is defined that way. I also need to confirm that bVirBackBuffer mirrors the context's field and is not a cached copy that could go stale after DDSetVirBackBuffer.

A test should pin down that behaviour is unchanged in each state: Direct3D with and without the virtual back buffer, DirectDraw at 8, 16 and 32 bpp, and no device. For each state it should assert the same path as before. That means the colour state in DrawRotateB, the early hand-off in DrawRotateA, the cleared extent in DrawLens (2r versus 4r, taken through WrapMul), the staging branch taken in DrawLens and DrawFiltered, and the raw draw in DrawHalf when the colour changes.